When a Delphi package (".dpk") opens in a new tab, the editor colours it as Pascal but ignores the user's stored highlight colours, so keywords like "end" show default colours. Packages should get the same user colours as every other Pascal file.

In NewTab, LoadHighlightSettings with ResWords() runs only when IsPascalKind(name) is true, and SetLanguageByExtension(name) runs after it. A ".dpk" file does get the Pascal language from the extension set-up, so it is highlighted as Pascal. IsPascalKind probably doesn't count packages, though, so the stored colours are never loaded for it. The two checks disagree about what counts as Pascal.

I could widen IsPascalKind itself. But it probably has other callers that make different decisions, and I'd need to check those before changing its meaning. The smaller fix is to also load the settings when TCodeEdit::LanguageOfExtension(ExtractFileExt(name)) gives lsPascal. That makes colouring follow the same mapping the editor uses for its language. Files IsPascalKind already accepts behave as before.

The test should open a ".dpk" file and check two things: the language is lsPascal, and "end" has the stored keyword colour rather than the default.